When a recording the engine never finished is reported more than once in a run, for example by the engine's listener and again by a screen still listening, the keeper logs "kept unfinished" each time. It should say so once and leave the file for the next start to finish.

Today `handOver` rejects a path only while it sits in `handedOver_`, the set of files being saved right now. Once `save` has run the compatibility check and found the file unfinished, it calls `saveEnded` and returns. At that point the path is probably dropped from `handedOver_`, so a second report starts the whole check again. That repeats the open of the movie and the "kept" log line. Nothing remembers that a file was already found unfinished. `saved_` covers only files that reached the photo library.

I'll add a `kept_` set next to `handedOver_`, guarded by the same `mutex_`. `save` inserts the path on the unfinished-or-incompatible branch, before `saveEnded`. `handOver` refuses a file already in `kept_`. I check `kept_` first, before trying the `handedOver_` insert, so `handedOver_` stays unchanged. The set lives only as long as the keeper, which matches "leave it to the next start".

One edge case: `handOver` looks up `file` while `save` inserts `path`. These need to be the same normalized string, which I still need to check. A test should report an unfinished fragmented movie twice and assert three things: exactly one log line mentions "kept" and the file, the file still exists, and nothing is saved to the library.